When a search runs against the prepared copy of the archive, we have no proof that it finds a text sitting at the very start or very end of a field value, or in the first or last records, for texts of every length. That copy's search looks at sixteen places at a time, so texts near that width or near value and record edges are where it could miss a match or join two neighbouring values into one false match. I want these cases checked against the plain pass over the archive, so a silent miss or false hit cannot slip through.

The existing test for the copy, copyGivesTheLinesOfAPass, compares the lines of an indexed search with the lines of a plain pass over the archive, but it uses whatever needles its data gives and does not aim at the edges. The copy's search, per the comment I am writing, looks at sixteen places at a time, so the risky spots are a filter shorter than, equal to, or just over sixteen characters, and a text that touches the start or end of a value. The first and last records matter too, since a scan that runs in blocks could skip the head or the tail of the data.

I build a small archive of 300 cards with the ::card helper and the books layout, so the position of the searched value is exact. Every card gets a short title that holds none of the searched texts, and the chosen card gets a long title. For each card in 0, 1, 298 and 299 I try lengths 1, 2, 3, 15, 16, 17, 31 and 40, taking the left part of the title in lower case and the right part in upper case, so the matching must also ignore case. Lengths 15 to 17 and 31 sit on each side of one and two blocks of sixteen; 40 goes past both.

The other failure is taking two values for one. To pin that down, the cards before and after the chosen one get "qqqzz" and the chosen card gets "Qqq"; if the search glued the values together it would see six q's in a row, so the filter "qqqqqq" must give nothing. Because the neighbour after it begins with the q's the chosen value ends with, this holds when the chosen value is read before that neighbour. At card 0 and 299 only one neighbour exists; at card 299 that neighbour comes before, so the joined case is not covered there.

The test must hold four things: the copy is really used (usedIndex), the lines equal passLines over the same archive, there is exactly one line unless the filter is the across one (then none), and the single line begins with "Cod. T" plus the card number and a space, so the hit is the right card and not a neighbour. The data function and the test function both need adding to the private slots list. If any of these rows fail, the copy's search itself probably needs a fix, which I will have to look into separately.